The live provider test fixtures can only describe sources with search, details, chapters, pages and a latest feed. We need fixtures for a source that also has an updates feed (latest chapter title, number and date) and named collections, so tests can exercise those paths against the fake provider.

The fixture helper header currently exposes manifestPath, definitionPath and browseDefinitionPath, plus URL builders for routes, search and the latest feed. There is no definition that declares an updates feed or collections, and no way for a test to name the updates route when it registers canned responses. I add a third definition path beside the other two, pointing at a new definition file under live/. I also add updatesURL(page), built the same way as latestURL from url("/updates?page=N"). Unlike latestURL it takes no default page, so callers state the page they expect.

The definition file itself still has to be written. Its doc comment commits to the details: cover and status on details, an updates feed with fields "chapter", "number" and an ISO 8601 "date", and collections a, b and c that each search for their own id, which lets existing searchURL responses serve them. Tests should check that update items carry the parsed chapter, number and date, that paging hits the right updates URL, and that each collection issues the search for its own id.